Building the slab tree walks every polygon edge through the node decomposition twice: once just to count nodes against the memory cap, then again to place them. Large polygons pay that cost double. The build should do a single pass and still give up cleanly when the per-vertex node budget is exceeded.

Right now the build runs `nodes` over every edge only to sum `total`. If that exceeds 48 * n + 4096 it clears `xs_` and returns. Otherwise it reserves exactly `total` and walks all edges a second time to fill `placed`. The first walk exists only for the bail-out check and the exact reservation, so it doubles the decomposition work on every polygon that passes. I'd fold the check into the placing loop. I keep the same bound as `cap`, and after each edge's nodes are pushed I test `placed.size() > cap`. If it fails, I clear `xs_` and bail.

Because `edges_` is now filled before the check, bailing out must also clear `edges_`. Otherwise a half-built edge list is left behind. Without an exact count I reserve `min(cap, 16 * n)` as a guess, and vectors grow beyond it when needed. The check fires after the edge that crosses the cap, so `placed` can briefly run over by one edge's nodes, which is fine. Tests should pin down that polygons under the cap give the same queries as before, and that an oversized one leaves `xs_` and `edges_` empty.